The cable port's module requests only say yes or no. ReadPage, WritePage, Reset, ResetWithPass, CheckPass and SetPass return a bool. LiczbaKart returns -1 and OdczytajKarte returns an empty string, so a failure looks the same as a normal answer. Open sets a separate in-use flag on the side. As a result, nothing can tell the user whether the driver is missing, the cable is busy, the module stayed silent, the reply was short or failed its check, or the module refused. Every failure should report its own reason, and each request's real answer should be handed back only when the request worked.

At the moment every request in TBEXFTDI reduces failure to one bit. Send is true only when Write worked and wrote the whole length. Receive is true only when Read brought exactly the expected length. The page reads then also AND in CheckBufOut. Each step ends in the same false, so the caller cannot tell a missing driver from a closed cable, a write that fell short, a read error, silence, a short reply or a bad check byte. LiczbaKart returns -1 and OdczytajKarte returns "", which mixes a count or card number with a failure marker. CableInUse is a separate member that Open sets anew each time, and callers have to remember to read it right after opening.

I plan to make these entry points return a PortResult enum instead. Receive already knows why it failed: either Read itself failed, or it got zero bytes, or it got some bytes but not enough. It will return ReceiveFailed, NoReply or ShortReply, and it keeps draining the late reply exactly as it does now. Send returns SendFailed. A new helper, ReceiveChecked, wraps Receive and then checks the byte at a given position, returning BadCheck when it is wrong, because both page reads and probably the other requests repeat that pairing. A Ready helper returns NoDriver or NotOpen before anything is written. SendPageRead checks Ready first and then ValidPage, which gives BadArgument. The tests must still see no write and no clock time spent on page -1 or page 512. Open returns CableInUse for FT_DEVICE_NOT_OPENED and NoCable when the cable is missing or unreachable, so F_CableInUse and its accessor go away.

One alternative is to keep the bools and add a LastError() getter. I reject it because it repeats the CableInUse problem: side state that callers can forget or read stale. A second alternative is a sentinel inside the value, like -1 for the count. I reject that too, because LiczbaKart and OdczytajKarte mix meanings in exactly that way. They now take an out-parameter that is set only on Ok. OdczytajKarte gets its own NoCard when the reader says so or sends the empty record. CheckPass uses Refused when the password differs, and WritePage and Reset use Refused when the module answers but does not confirm. That separates a refusal from a broken link.

The string moduleKind also goes, along with kKindFull and kKindZada. Requests take a ModuleModel, and its fields decide the behaviour. model.zadaSettings picks the page 1 handling, and the model supplies the reset wait, so kResetWaitMs and kZadaResetExtraMs are dropped from the request code. ModuleKindOf stays, but only as the one-character text the reports print. Decisions go through ModelOf.

Edge cases need care. The ZADA overload of ReadPage must still hand over the clamped settings even when the check fails, and must not do so when the request could not be sent. That is why it keeps the result of ReceiveChecked and continues rather than returning early. For ResetWithPass, the first step that fails gives the reason. Receive must still drain on every failure path before it returns.

Every caller of these methods needs updating. That includes the monitor, the commands and the tests. A small test helper can turn a result into the old -1 or "" so the no-driver test keeps its shape. Tests should pin down that with no driver each request fails at once, with no calls and no clock time. They should also check that Open reports NoDriver, and that a single request such as WritePage maps an empty reply, a short reply, a bad check byte and a refusal each to its own distinct result.